The ActiveX hosting module does more than the program needs. It registers a second window class, "AtlAxWinLic7", next to "AtlAxWin7". Its host object also fully implements AttachControl and QueryControl, and no caller uses them. The program creates its controls through the host, reaches them through the window, and hosts no HTML. Every extra path has to be maintained and tested. The hosting should shrink to one class, "AtlAxWin7", and its two registered messages. The interface's slot layout and its platform IID must stay unchanged so existing callers keep working. The unused methods should report E_NOTIMPL, and the header comments and tests should describe the smaller surface.

Right now AtlAxWinInit registers the two messages and then calls RegisterHostClass twice, once with kAxWinClass and once with kAxWinLicClass. AtlAxWinTerm unregisters both classes. Both classes host in exactly the same way, and the comment says the licensed variant exists for callers that create their controls by that name. The program has no such callers. On the host object, AttachControl runs ActivateControl with initialise set to false. QueryControl forwards to m_spControl. SetExternalDispatch and SetExternalUIHandler already answer E_NOTIMPL. Only the tests use AttachControl and QueryControl.

I am not deleting the four methods from IAxWinHostWindow. The interface carries the platform's IID, B6EA2050-048A-11D1-82B9-00C04FB9942E, so any vtable a caller sees has to keep every slot in the same position. Instead, the host object will declare all four inline as returning E_NOTIMPL, with a short comment explaining why. I will move that explanation into the header's interface comment and drop the per-method remarks about AttachControl and SetExternalUIHandler. AttachControl was the only caller that passed initialise as false, so ActivateControl loses that parameter and CreateControlEx calls it with just the control and the stream. I still need to check the body of ActivateControl and remove whatever branch depended on initialise. RegisterHostClass loses its name parameter and always registers kAxWinClass. AtlAxWinTerm unregisters that one class, and it still fails harmlessly while windows of the class exist.

The header comments move from plural to singular: the usage note, the block introducing the class and messages, and the Init and Term descriptions. kAxWinLicClass goes away. Any code outside this module that still names it or "AtlAxWinLic7" will stop building or stop finding the class, so I need to search the project for both.

In the tests, the AxWindow helper loses its className parameter. The registration test should check one class and look it up by the literal "AtlAxWin7", so the test does not just repeat the constant. It should confirm that WM_ATLGETHOST returns the host with the same identity as AxGetHost, that WM_ATLGETCONTROL returns 0 before a control exists, and that the desktop window has no host. The QueryControl check in the Media Player test goes. So does the test that attaches a control made elsewhere, because AttachControl now reports E_NOTIMPL.